The CSV recorder and the record/trend window depend on the whole measurement page widget just to hear when a reply's values are shown or emptied. Recording cannot be set up without the full page, and the recorder's header pulls in the page header. The recorder and the trend window should only need a small source of measured sets and their clearing. What is written and charted must stay exactly as today.

Today CsvRecorder takes a MeasurePage& and connects to MeasurePage::measurementsShown and measurementsCleared. It appends a timestamped row for each set. On a clear it appends a gap row only while rowDue_ is set, so a reply that is damaged and then times out gives one empty row, not two. RecordWindow subscribes to the same two signals for the chart. Because MeasuredSet is declared in measurepage.h, the recorder header has to include the whole page. I am moving MeasuredSet into its own header. MeasurePage will own a small MeasurementFeed member that it publishes to from ShowMeasurements and clears from ClearMeasurementEdits, and the page exposes it through feed(). I could instead forward-declare the page, but that would still tie recording to a widget and make it awkward to drive in a test.

In this file only the includes, the constructor and the two connections change. The rowDue_ logic tied to ModbusLink::requestSent stays as it is. RecordWindow switches to passing its feed to the recorder, and the main form to passing measurePage_->feed(). A test should build a feed and a link, start recording, publish a set and check that one row is written. It should also clear twice within a single measurement request and check that only one gap row appears.